Prints, firmware downloads and factory-test prints written to the emulator's output folder always restart at number 0001. They overwrite earlier runs' files and can be left half-written without anyone knowing. New records should be numbered after the files already in the folder. A record that cannot be saved whole should be removed and reported on stderr, because the host has already been told it printed.

Today every module builds its own path. ImageLutModule::print formats "print%04u.ppm" from its own counter and writes it, then the codes file, with writePpm. EmuDiagnostics and EmuFactoryTest use a local outputFile helper, and fopen or writePpm. Each of them counts from its own run, so a second run over the same folder overwrites the first. When a write fails, the module only clears the file name and leaves a partial file on disk, and nothing is reported. I'd rather not patch each module separately. I'll give EmuPrinter one saveRecord(stem, files) that hands off to the numbering and saving in output_folder.h. It returns the paths, or empty when there is no folder or the record could not be saved whole. When the save fails it notes a NotSaved event with the error. The printer's reply to the host stays the same, because the film is exposed either way.

The modules then only build bytes, with ppmBytes for the prints, and the print plus its codes file count as one record. main's listener should report NotSaved on stderr even without --transcript. It should also ignore SIGXFSZ, so that a file size limit makes the save fail instead of killing the process. Tests should cover: numbering that continues past files already in the folder, a failed save under a small RLIMIT_FSIZE leaving no partial files and logging NotSaved, and the reply staying STATUS_SUCCESS.